The CLI commands repeat the same logic in several places. Genera and Parole each parse --count themselves. Genera, Risolvi and Spiega each check whether the operators are admitted and print the window's refusal. The goal is one shared behaviour, so the commands cannot drift apart in messages or limits.

Today Genera and Parole each read --count with ParseInteger<long>, accept only 1 or more, default to 1, and give the usage error "--count vuole un intero da 1 in su". Genera, Risolvi and Spiega each call IsAdmitted on the operators. When it fails, each appends msg::kNoPossibleSolution to the output sink and returns kExitRefused. Because of this, each of those files includes core/messages.h and schema/op_combo_table.h. Other argument helpers like OpsFrom and SeedFrom already live in this shared header and return an optional while setting the status. I follow that same pattern and add a count helper that defaults to 1.

The refusal helper only writes the message and returns a bool. The caller still picks kExitRefused, which keeps the exit-code choice inside each command. In Genera the ops are optional, so the check stays guarded there. Those includes then move into the shared implementation. Tests should check that --count 0 and non-numbers are rejected with the same text in both commands, that a missing --count gives exactly one result, and that refused operators still print the message and exit refused.